Code that only needs to know whether requests should go through the proxy has to read every proxy setting through Read() and then look at the use field. It should be able to ask that single question directly. The answer must stay identical to what Read() reports.

Right now the only way to learn whether the proxy is on is Read(). It looks up "UseProxyServer" and then the server name, port and user. A caller that just wants the on/off answer pays for all of those lookups and gets a Settings it mostly ignores. The tempting fix is for each such caller to query "UseProxyServer" itself. That would copy the key name and its default of false into several places, and they could drift apart.

Instead I'll put the lookup behind one small accessor, declared in the header next to Read() with a comment naming the key. Read() will fill settings.use from that accessor, so the key, the default and the final boolean argument exist in one place. Read() keeps its other lookups exactly as they are. Callers that only need the flag should be switched over, but which ones exist still needs a look. A test should check that the accessor and Read().use agree, both when the preference is unset (false) and when it is set.